The window benchmark tells us what the recorder costs while its window sits idle, and the realtime benchmark tells us what recording costs without any window. Nothing measures the case users actually see: recording with the window on screen, with a live input moving the meters. That is the state the program spends most of its time in, so it is the one that matters most for CPU use and wake-ups. The benchmark should also report the CPU per minute of audio and the context switches per second for that case, and compare against the earlier build when one is given.

Today the benchmark starts an Xvfb server, runs the recorder and a minimal window (and optionally an earlier build) over several rounds, and compares their startup and drawing costs. It ends by counting context switches while the recorder's window is idle. None of its rounds ever starts a recording, so any cost that comes from the meters, waveform or clock repainting during recording never gets measured. The realtime benchmark measures recording, but without a window, so its numbers cannot show what the UI adds.

I want to add a final phase that starts the recorder fresh and clicks Record the way a user would. It then measures over a fixed stretch, 20 s after a 2 s settling pause. The virtual audio card can be fed a file on its first input, so I'll make a music WAV with sox through makeMusicWav. Music is better than silence because it keeps the meter moving. That adds sox as a dependency, which the header comment must say. If the WAV cannot be made, the run fails with a message instead of producing meaningless figures.

To press the button I'll use the XTEST extension via xcb_test_fake_input. The alternative is a hidden environment switch that auto-starts recording. Clicking through XTEST measures the same code path a user triggers and needs no test hook in the program. The button's position is taken from MainLayout::Transport in the app's skin header. Record is the first button of the transport well, so I compute a 52-pixel square from its top and click its center, translated to root coordinates. A motion, press and release sent together can arrive before the window has registered the pointer entering. So each step flushes and pauses 20 ms, as a hand would.

The recorder writes its settings and recordings beside its binary. Running it in place would leave files in the build tree and could resume an earlier session. So each run copies the executable, its shared libraries and msg.ini into a folder under the benchmark's home, after removing that folder first so every start is a first start. That home is deleted at the end anyway. Pending X events are drained before spawning so that waitForMap sees this window's map and not a stale one. For the earlier build I use its own env (envFor(3)) and its own folder.

Edge cases matter. If the click misses, or the program ignores it, CPU numbers would still look plausible. So I require the "Untitled..." recording file to exist before the measured window and to have grown by its end. Otherwise cpuPerMinute stays negative, the program is reported as not recording, and the run fails. If the window never maps or never draws a first frame, the same result follows. CPU is summed over all threads with sampleCpu and total and scaled to seconds per audio minute. Switches use allSwitchesOf across all threads, since audio and UI threads both count. Each run stops its child even on failure.

Output goes after the idle line. For each program I print the median of 3 runs with its min..max range for both CPU per audio minute and wake-ups per second. If the earlier build is absent, only sonvale is printed. A check should confirm that a broken click or a missing sox fails loudly, and that the printed figures come only from runs where the recording grew.